Each player view converts every picture to 24-bit RGB on the render step's thread before the GL draws it. With many views open, that conversion costs a lot of CPU. It also ignores the picture's colour matrix and range, so BT.709 and full-range video come out in the wrong colours. The view should hand the GL the picture's own planes and have the GPU produce correct RGB for the picture's matrix and range. It should still draw correctly, with a CPU conversion, where the GL cannot do this. The draw callback and on-screen texts must keep working unchanged.

Today `Update` goes through `Init_(width, height, y_stride)`. That call also sizes `m_pPixelsTemp`, which holds a packed copy that may be scaled down to the view. The picture is then turned into RGB in `m_pPixels`, which `m_Mutex` guards. The draw uploads that buffer into the single `m_nTexture` and draws it with the fixed-function pipeline. So the conversion runs on every picture for every view on the render thread. The conversion is probably libyuv's, and the benchmark notes that libyuv knows BT.601 only, plus a BT.709 whose blue is weak. That is both the CPU cost and the colour error.

I want the render step to only copy the Y, U and V planes. It still scales them down through `ConvertSize` when the view shows the picture smaller and nothing is zoomed. The draw then uploads three textures, and a small GLSL 1.20 program does the conversion. Its fragment side takes the shared `WJ_GLSL_YUV_TO_RGB` helper, so the GPU path and the CPU path use the same formula. I stay in the legacy profile rather than moving to a core profile. The vertex shader uses `ftransform` and `gl_MultiTexCoord0`, so the quad is placed exactly as the fixed-function code placed it, and the draw callback and the text overlay keep relying on fixed-function state. Where compiling or linking the program fails, `m_program` stays 0 and the draw converts on the CPU into `m_rgb`. It then uploads that into texture 0, so older or software GLs still show pictures.

Copying the planes should not block behind a draw that holds `m_Mutex` while it uploads. I keep two plane buffers. `m_back` belongs to the render step, and the render mutex already keeps updates of one view from overlapping, so it can fill it without locking. Only the swap with `m_front` takes `m_Mutex`, and it sets `m_bFrontFresh`. `UploadPlanes` runs under `m_Mutex` and only uploads when that mark is set, so a redraw with no new picture does not upload again. The old temp buffer and the `y_stride` argument go away, because the copy is always packed. I drop the explicit non-positive size check in `Init_` on the assumption that `wj_i420_layout` rejects such sizes, and I still need to confirm it does.

There are several edge cases. The matrix has to be resolved from the original picture with `wj_picture_matrix` and stored in the copy's descriptor. When nothing says otherwise, that function guesses from size (720 lines or 1280 columns), and a scaled-down copy of an HD picture would otherwise be read as BT.601. Chroma planes may sit in textures wider than the visible chroma, so the shader scales the chroma coordinates by a `chroma_scale` uniform instead of assuming they match the luma coordinates. `m_colourKey` remembers which matrix and range were last set on the program, so the uniforms only change when the picture's conversion changes. `DrawQuad` takes whether the picture is magnified, so the texture filtering can follow. `m_chromaFilter` probably records what was last set on the chroma textures.

Around this, the destructor or `UnInit_` must free both plane buffers and delete three textures and the program. `m_nTextureWidth` and `m_nTextureHeight` now describe the luma texture. The header comment on locks needs rewriting to cover `m_Mutex`, `m_front` and `m_back`. The shared table-based RGB converter is being reshaped at the same time, and I still need to look at how the CPU fallback calls it.

For tests I add `DrewWithProgram` and a static switch, `AllowProgramForTests`, that makes later-created views skip the program. A test can then draw known BT.601, BT.709 and full-range pictures through both paths, read the pixels back, and require both to match the expected colours and each other. It should also check a picture scaled down for a small view keeps its HD matrix, and that repeated draws without a new picture show the same image. The benchmark gains CPU-time counters so the saving on sixteen views can be measured against libyuv.